The editor can only be drawn at its native size. When I take a picture of it from the command line, I cannot ask for a bigger or smaller one for high-density screens, documentation or quick previews. I would like a `--zoom` option on the command line that takes either a factor such as `2` or a percentage such as `150%` or `75%`. The snapshot should then come out at that size, drawn sharp rather than stretched. Values outside the supported range, and input that is not a number, should be refused with an error that mentions zoom. Leaving the option out should keep today's size.

Today `parseArguments` understands the rate, block size, channels, tail, seed, `--set` and `--preset` options, and `writeSnapshot` draws the editor at its fixed size. Every control sits directly on the editor component, and the tests find controls by walking the editor's own children. Nothing on that path carries a scale. So the parsed options need a `zoom` value that defaults to 1.0, and the snapshot has to honour it.

I don't want to draw at 1x and then resize the bitmap. That gives a blurred picture, and the editor tests are gaining helpers to catch exactly that: `titleEdgeEnergy` measures how sharp the title is, and `enlarged` scales an image up for comparison. Instead, the controls should move onto a single panel that becomes the editor's one child, and the editor scales that panel. The panel keeps its own coordinates, so the layout expectations still hold in panel space. The combo box stays at 272, 15, 422, 32, and the `AboutPanel` fills the panel's local bounds. Everything then renders at the real pixel density.

The main knock-on effect is in the tests. Every helper that walked the editor's children, such as `findChild`, `withTooltip`, `nthOfType` and `clickButton`, now has to look at the panel's children instead. The stacking-order test has to index into the panel. Dialogs are searched for on the panel too, which I still need to check against where the editor actually attaches them.

For parsing, a bare number is a factor and a trailing `%` means a percentage, so `150%` becomes 1.5. The limits should accept 75% and 2 and refuse 74% and 2.5, which probably means an inclusive range of 0.75 to 2. Non-numeric text like `large` must fail with a message containing "zoom", and so must anything out of range. The tests should pin these down. The full-option parse should read `150%` as 1.5, and the demo defaults should give 1.0. The bad-input table should cover 2.5, 74% and large. A snapshot check should confirm that zoom 2 writes an 1800 by 1380 PNG and 75% writes 675 by 518, so 517.5 rounds up. The file is written into the test's outputs folder, and I reuse the same path for both zooms.